The matcher's string inserts are written several times over. Every chain kind has a one-string insert. Single and paired chains also have a hand-written run loop, and the ranked run sits inside a generic run that picks the kind at run time. On top of that, several entry points re-check FChains on every call, even though the compressor loops already know the kind at compile time. The result is duplicated window-and-hash loops that can drift apart, and branches in the hot path. I want one insert and one run per kind, all sharing the same hashing loop, and callers that name the kind they want.

Today the matcher has several insert paths. InsertHashed branches on FChains: it does the ranked insert inline and hands off to InsertSingle or InsertPaired for the other two kinds. InsertString calls it with a freshly computed hash. InsertRunSingle and InsertRunPaired each copy four window bytes, hash them, and update the links, all by hand. InsertRun dispatches to those two and otherwise runs a third hand-written ranked loop. PrefetchHeadOf also branches on FChains, falling back to PrefetchPlainHeadOf when the chains are not ranked. So the ranked link update exists twice, the memcpy-and-Hash loop exists three times, and InsertHashed, InsertRun and PrefetchHeadOf each check the chain kind at run time. That check is wasted, because the lazy loop is templated on Ranked and the greedy levels use plain chains.

The underlying problem is that the kind is decided twice, once by the caller's template parameter and again inside the matcher. I will move the ranked one-string update into its own InsertRanked, next to InsertSingle and InsertPaired. I will also add a private template, InsertEach, that walks n strings from s, reads four bytes, hashes them, and passes the position and hash to a callable. With that in place, InsertRunSingle, InsertRunPaired and InsertRunRanked become one-line wrappers that pass a lambda calling the matching single insert. The loop is written once, and each link update is written once and reused by both the single insert and the run.

An obvious alternative is to keep the dispatching InsertHashed and InsertRun and just trim their bodies. That would keep the run-time branch, though, and callers already hold the kind as a constexpr. Another option is a template parameter on the chain kind. It would work, but explicit per-kind names read more plainly at the call sites, which already choose between PrefetchHeadOf and PrefetchPlainHeadOf by Ranked. I will rename the ranked prefetch to say what it is, keep PrefetchPlainHeadOf for single and paired since those share FHead, and drop InsertHashed, InsertString, InsertRun and PrefetchHeadOf.

Inlining is the thing to watch. The lambdas capture this and call inline members, so the compiler should flatten InsertEach into the same loop as before. The old loops, however, cached FPrev, FHead and FLink in locals. Through this, the compiler might reload those pointers each iteration if it cannot prove the stores do not alias the members. I should check the generated code or a benchmark for that. The callables must return nothing that matters: the run discards the predecessor, just as the old loops did.

Callers need updating. NextString is the ranked loop's step, so it calls InsertRanked, and its comment should say that. In CompressLazy, the paired look-ahead insert of StrStart + 1 calls InsertRanked with HashAt, because that branch only runs on ranked chains where chooser.Pairs() applies. I should confirm this holds for every path into it. The run after a match calls InsertRunRanked or InsertRunPaired under if constexpr. Any other user of the removed names, such as the greedy levels, still needs a look.

For tests, compressed output should be byte-identical to before for every level and chain kind, especially ranked. Rank values depend on the exact order of the head-entry updates, and paired links depend on the predecessor's link having been written first, so both orderings must survive the refactor. Round-trip decompression over inputs that fill and slide the window would catch any dropped insert near maxInsert.